The host lets a viewport draw a document at the same moment a render on another thread is setting that document's time and evaluating it. Tags that draw previews and guides can then see a half-evaluated document. A drawing view should never observe an evaluation in progress, so that the stereo guide test reflects what the host really does.

Today the viewport thread in the stereo render test calls the tag's TagData::Draw directly, using a BaseDrawHelp it builds itself. That bypasses the host's object pass entirely, so nothing coordinates it with RenderRun::Run, which calls SetTime and then ExecutePasses on its own thread. I'm giving BaseDocument a mutable recursive mutex, _passLock, reachable through NodeAccess. ExecutePasses takes it. RenderRun::Run holds it across both SetTime and the evaluation, so a frame's time and its evaluation form one step. DrawDocument takes it too, so drawing waits for an evaluation to finish. It has to be recursive because Run already holds it when ExecutePasses locks it again.

Locking inside a single tag's Draw would leave other draw paths unguarded, so the lock belongs in the host's pass. The test therefore has to drive the viewport through hostrt::DrawDocument rather than calling Draw by hand. Otherwise it never exercises the lock. It should still count the Sphere draw records on each pass while rendering stays true.